Posting a receipt on a long schedule is slow. When a payment touches a contract whose card still has many unpaid later rows, such as a daily schedule of several hundred instalments, every later row is read and rewritten with its own statement. The number of database round trips therefore grows with the length of the card. Posting should cost about the same number of statements whether three rows follow or hundreds. Each row must still get its own new values, and a row changed elsewhere must still refuse the whole posting without writing anything.

Today the store works on the card one row at a time. `applyCardUpdate` writes one `CardUpdate` and is true only when exactly one row is written. That row must still have the `recv_no` the update expects. `cardRow` reads a single row by `ID`. A receipt that reshapes the balances of every later instalment calls these once per row, so the statement count follows the card's length. That is fine for a monthly schedule and poor for a daily one. I want to add a read of many rows by their keys and a write of many rows, each row with its own values, and move the posting path onto them.

For the write I use one `UPDATE card SET ... WHERE ID IN (...) AND recv_no = ?`. Each column becomes a `CASE "ID" WHEN ? THEN ? ... ELSE column END`. The alternative is a multi-row upsert or a temporary table, which is heavier and engine-specific. CASE runs the same on both engines and fits the existing statement builder pattern. So `SqlStatement` gains `withList` and `withCases`, and `withCases` checks names against `Columns::card()` just as the existing helpers do. One statement can only share a column list and an expected `recv_no`. So I first group the updates by those two things, keeping their order, and send each group in chunks.

Chunk size has two bounds. The embedded engine binds at most 32,766 values. Each row costs two values per column plus one key in the IN list, and each statement adds one `recv_no`. So I cap a chunk at 500 rows, and lower when `30000 / (2 * columns + 1)` is smaller, which leaves room to spare. The 500-row cap also keeps the CASE lists short. A chunk succeeds only if the rows written equal the rows sent. Any shortfall means some row's `recv_no` moved, and I return false. The caller's transaction then probably has to roll back, which I need to confirm in the posting code. Two updates for the same `ID` in one group would also fall short, because the IN list counts that row once. That would show up as a failure rather than a silent overwrite. An empty span writes nothing and returns true.

For the read, `cardRows` chunks the ids the same way and returns them in a hash keyed by `ID`. A missing id is simply absent from the hash, and the caller must treat it as changed elsewhere. On the server I add `ORDER BY ID FOR UPDATE` so the rows are locked in key order. Two posters working on overlapping rows then take their locks in the same order, which should avoid deadlocks between them. `SqlDialect::pick` keeps the plain select for the embedded engine.

The tests should pin down several things. The builder text for `withList` and `withCases`, including its throws for zero rows and disallowed names. A receipt on a daily schedule of 1,200 unpaid rows, more than one chunk, where every row still gets its own balance. The statement count for 360 later rows matching the count for three. And a posting refused as changed elsewhere that leaves the dump and the counter untouched. The benchmark should also look at the contract with the longest card.